The home screen currently takes on jobs that belong to the connection service. After the first turn of the event loop it feeds the location lists into the connection. When the auto entry is selected, it also picks the first own server. Because of this, the connection's rules are split across a screen and an extra adapter layer, and other consumers such as the wave parameters go through that adapter too. The home screen and the wave parameters should read the connection service directly, and that service should own its own rules.

Right now HomeController holds a ConnectionPort, and ConnectionPort is backed by a ManagerConnection wrapping ConnectionController. The controller queues startUp in its constructor. startUp hydrates the connection with the locations list and the own servers. If the current location isAuto, it then calls selectLocation with firstOwnServer. hydrateCustom runs again on every groupsChanged, and onLocations hydrates whenever the locations finish loading. So the screen is where the connection learns its lookup data and its start-up selection. It only happens once something builds the home screen, and only after a queued turn. AppWaveParams goes through the same port via stateChanged and state().

I want to drop the port entirely. Both consumers will take ConnectionController, connect to its changed signal, and read demo() and latencyMs() from it. ConnectionController takes over the rules: start-up selection, lookup, the subscription rule and removing the selected group. That means I can delete startUp, hydrateCustom, firstOwnServer, the queued invoke and the public canConnect. groupsChanged will then just recompute. I also need to update the ConnectionPort registration in the shared feature and the home feature's Inputs.

One edge case is latency. The old code fell back to the location's pingMs when latencyMs was falsy. The new code uses latencyMs() only when it is >= 0, so a value of 0 now counts as a real latency. Tests should cover several things. The home screen must no longer select or hydrate anything itself. Recomputes must follow the service's changed signal and the groupsChanged signal. The wave params should fall back to pingMs only for negative latency. I still need to confirm that the service actually performs the auto-to-first-own-server selection.